If the settings file path names something that is not a regular file, such as a FIFO, startup can hang forever, because opening a FIFO for reading blocks until a writer appears. Such a file should count as unreadable. The program should start with its default settings. On close it should show the usual "Unable to write to <path>" error, keep the window open, and leave the FIFO in place.

Today the settings are read through IniFile at startup and written back when Konec2 is clicked. The close path already handles a file that cannot be written: it shows one error box and keeps the window open, and a later close retries, as the existing unwritable-file test pins. What I need to check is how the reader and writer open the path. A plain open of a FIFO with nobody on the other end never returns. So the reader has to check first that the path names a regular file, or open without blocking and then check the type. If it is not a regular file, it should treat it exactly like a missing or unreadable one and fall back to ResetData defaults. The writer needs the same refusal, so the save fails with the normal message instead of blocking or replacing the node. I would rather do this than special-case FIFOs, because sockets, device files and directories deserve the same handling.

The test creates a FIFO at settings.IniPath() with mkfifo. It arms alarm(60) so a regression kills the binary instead of stalling the suite. Then it checks four things. The form's data equals freshly reset defaults. Clicking Konec2 does not terminate the application. There is exactly one error box, reading "Unable to write to " plus the path. After the close, the form is still visible and the path is still a FIFO. The test needs sys/stat.h and unistd.h.